The options dialog carries its own private loop that creates missing second-language pages when a user switches a project to two languages. The site tools also need this step, so it should live with the project as one shared operation and not be repeated in each dialog.

Today COption1DialogMgt has a file-local helper, createSecondLanguagePages, that walks getItemList() from 1 to getItemCount(). For each item of kind kDual, it calls createItemPage with the item's isFrame() and language 1, which leaves existing pages as they are. writeSettings calls it only when two languages are newly turned on and the user answers yes to message 33039. The project header now declares a public ProcessManager::createSecondLanguagePages() among the site tools, described as making the second-language page of every item that has none yet. So I drop the local copy and call project.createSecondLanguagePages() instead.

The member's body lives elsewhere and still needs a look. It should still create the header frameset for framed items and still skip items that already have a page. It may now walk the page run tables instead of the raw item list. If so, it has to reach the same set of dual items. The yes/no prompt and setTwoLanguages(true) stay in the dialog. A test should switch a project from one to two languages and answer yes. It should then check that every dual item without one gets its second-language page, with a frameset where isFrame() holds, and that existing pages are left untouched.